With TLS 1.3, an FTP client that opens many data connections can resume the control connection's TLS session only once. A server with a session cache accepts each ticket a single time, so later data connections fail to resume or get refused. The client should keep every session ticket the server issues, so that each data connection can resume its own.

Right now TlsSession keeps only one session: KeepSession overwrites latest_, and Session() hands that one out. Under TLS 1.2 that was enough, because one session could be resumed again and again. A TLS 1.3 server with a session cache honours each ticket once, and it usually sends several tickets. Keeping only the newest drops the rest, so the second data connection would likely try to reuse a ticket that has already been spent.

I'll keep latest_ and Session() so the current callers still work, and add an issued_ vector that KeepSession appends to. TakeIssuedSessions swaps the vector out, oldest first, so each call returns only the sessions issued since the previous call and never hands out the same one twice. The header also needs <vector>. AsyncSocket and the FTP socket wrapper each need a pass-through, and the FTP layer then has to pop one stored ticket per data connection. That pop logic still needs a look. A test should check three things: tickets are drained in the order they arrived, a second take comes back empty, and Session() still returns the newest ticket.